The two keyboard simulator programs, the uhid one and the usbip one, each keep their own copy of the same device behaviour. That copy covers arming the unplug and stall faults for a chosen entry, the once-only unanswered report, the trace file format, the program-memory dump, the queue of bus changes and option parsing. The copies already differ in small ways, such as how a trace file that cannot be opened is reported. I want both programs to share one implementation of this behaviour, so that a fault or trace fix lands once and both simulators behave and log the same.

Today the uhid program's UhidBus owns a mutex, a condition variable, the KeyboardModel, a generation counter, the fault flags (faultArmed_, stallUsed_, stallArmed_), the trace FILE and its counter, the Begin timestamp and a deque of BusChange. ArmFaults, StallsNow, Trace and WriteDump live beside it. The two report callbacks do the generation check, the stall, the model call, the trace line, and the timing and dump after a Finish. The usbip UsbipUnit has the same members and the same helpers, with OnSet and OnGet as member functions. main parses the flags by hand with its own ParseInt, and the usbip program has another ParseInt and usage string.

The cause is plain duplication. The two transports differ only in how an interface appears on the bus, through /dev/uhid or a vhci port. The model, the faults and the bookkeeping around them are the same. So I move all of that into a SimFrontend in sim/sim_frontend.h, built from the options and two text sinks. One sink is a timed log that --quiet silences and the other always prints. UhidBus passes its Log and Say. UsbipUnit passes its Say for both. The frontend offers PowerOn, Mutex, Model, Arriving, Return, WaitChange, Pause, Generation, OnSet, OnGet, WriteDump and Stop. The per-transport options go to UhidOptions and UnitOptions, which are probably built on a shared option table, and the uhid usage becomes kUhidUsage.

I could share only the helpers and leave each program its own mutex and queue. But the bus listener, the generation counter and the stall state all have to sit under the same lock as the model, so splitting them would bring the drift back. The transports keep only what is really theirs. UhidBus keeps its interface list and device creation, the length==0 refusal and the reply sizing in the get callback, and its unlocked sleeps for leaveMs and the off-bus time. Both report callbacks now return a shared ReportAnswer, so UhidDevice's answer type has to become that, and usbip's UsbKeyboard answer probably does too.

There are edge cases to keep. Uhid has no power-on memory, so it calls PowerOn with an empty memory. In usbip the update decision was --update-mode or a program byte 0 of 0x00, and that rule now has to live in PowerOn without changing uhid's plain --update-mode. Before, a trace file that could not be opened printed a message in uhid's constructor, and Run then returned 1. Now the PowerOn error is printed with Say and Run returns 1, which matches usbip's error string. A replug after an unplug must clear the faults before PlugIn, and a restart must call Arrive. Return(change) must keep that split. Present still reads the generation before it makes each interface and stops when a Leave has arrived meanwhile. The --phys limit of 56 bytes has to survive the move to the option table, and so do the 0 to 1000000 bounds on numbers.

Other places need updates as well. The build needs the frontend and the options files. UsbipUnit's header loses UnitOptions and the helper declarations. The frontend member has to be declared before the connection and the manager thread so that it outlives both. The comments that named mutex_ and generation_ should now speak of the lock and the generation.

Tests should pin down the shared behaviour through the frontend. An unplug is armed only in the entry it names and only once, and the replugged device is sound. A stall leaves exactly report stallAt unanswered once, without advancing the model's report count, and traces "none". Trace lines are numbered and use the data/command/normal and get/set words with hex bytes. The dump is written after each Finish and at stop, through a rename so no reader sees half a file. Stop ends WaitChange. Parser tests should reject unknown flags, numbers out of range and a --phys over 56 bytes, and both programs should still exit 2 with their usage.